The main frame exposes its view and edit state as bare integers: the text display mode is 0, 1 or 2, the image pane mode is a number, and the edit mode is 1 or 3. Tests and callers have to know what each number means, and this is easy to get wrong. I want these states to use named values instead of magic numbers. Ctrl+Y also needs to belong to redo, not to the side-by-side layout. Side by side should keep its menu item and toolbar button. Redo should also answer to Ctrl+Shift+Z. An unmarked page in the page list should show empty mark text, not a single space.

Right now the frame stores `state_.textDisplayMode` as an int taken straight from `context_.frame.viewDisplay`, and `imageSubMode_` from `viewImage`. `displayFor` switches on 0 and 1 and falls back to Layout. `setEditMode(1)` and `setEditMode(3)` stand for block and character editing, and the command table checks `editMode_ == 1` or `== 3`. The image view stops its caret blink with `editMode() != 3`. None of those numbers says what it means, and the frame test repeats them: `textDisplayMode()` is compared with 1 and 2, `imageSubMode()` with 1, and `editMode()` with 3 and 1.

I am moving these states to the appcore enums `TextDisplay`, `ImagePane` and `EditMode`. The frame reads the stored settings through `textDisplayOf` and `imagePaneOf`, so the saved format stays an int. Only the in-memory type changes. I could keep the ints and add named constants, but enum classes let the compiler catch a mix-up between an image pane value and a display value. Then `displayFor` switches on the enum cases. The test accessors become `textDisplay()` and `imagePane()`. `editMode()` returns `EditMode`, and the image view asks `characterEditing()` rather than comparing with 3.

In the same pass, the command table stops carrying per-command enabled and checked lambdas. The command set gets a facts callback, `commandFacts()`, from the frame's constructor. That way enablement and check state come from one snapshot and not from dozens of captured closures. The test still has to see that a disabled `IdBlockEdit` does not dispatch and that checks follow the mode. With Ctrl+Y, redo needs both Ctrl+Y and Ctrl+Shift+Z. Side by side loses its accelerator and its caption text "\tCtrl+Y", but keeps the action.

The page list mark for page 2 after a reload was a single space. It should now be an empty string, so the test compares with `QString()`. The page list now observes the document directly, so its mark text probably comes from a different path that needs checking.

The tests should pin these down:
- Forcing vertical gives `TextDisplay::FlowVertical`.
- The line-image command gives `Layout` with `ImagePane::LineImage`.
- With no document the edit mode stays `EditMode::Character`, and block editing gives `EditMode::Block`.
- The side-by-side caption has no shortcut.
- Redo's shortcut list is exactly Ctrl+Y followed by Ctrl+Shift+Z, in that order.

One thing to watch is that `QCOMPARE` on enum classes needs them to print or at least compare, and Qt handles comparison fine.